The palette test and several other sources do not match the project's formatter output. One example is the single-line `rgb` lambda in the `RunColoursAreTheirOwn` test, which runs past the line-length limit. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the `RunColoursAreTheirOwn` test, the `rgb` helper lambda is written on one line. It captures the palette and returns `palette.rgb(PaletteIndex::Background & mask)`. With the indentation and the long return expression, that line is probably wider than the configured column limit, so the formatter wants the body on its own line. The same pass touches other files in both directions. Some lines are joined because they now fit within the limit, and some trailing comment columns are realigned.

I could shorten identifiers or hoist the masked index into a local to keep the lambda on one line. But that changes code only to please layout, and it would drift again. Taking the formatter's own layout is stable. Running the formatter a second time should produce no further edits. Nothing functional changes: the lambda's capture, parameter type and return value stay identical. The test needs no new assertions, only to build and pass as before.